The end-to-end tests that run the main window against the simulated power supply on a real port each repeat the same setup and teardown. That shared code creates a private ports directory, points PORTIX_PORTS_DIR at it and starts the supply on COM1. It also makes any link message box fail the test, then undoes all of this afterwards. The duplication invites drift between suites and makes new simulated-supply tests tedious to write. The setup and teardown should live in one shared place.

Today the registration and controls end-to-end fixtures both derive from MainWindowFixture. Each one creates a "ports" folder under folder_, calls setenv for PORTIX_PORTS_DIR, and points options.linkPath at COM1 in that folder. Each constructs a SupplySim and asserts Ok(), and each installs a message box presenter that calls ADD_FAILURE. Each also owns a sim_ member and overrides TearDown to call MainWindowFixture::TearDown, clear the presenter, unsetenv and reset sim_. The two copies already differ a little: the controls test installs the presenter after CreateForm, while the registration test does it right after starting the sim.

I'll add a SupplySimWindowFixture on top of MainWindowFixture. Its StartSupplySim takes Options by value, fills in linkPath, starts the sim, asserts Ok() and installs the failing presenter. Its TearDown override does the shared cleanup and it owns sim_. Suites then only set their own option fields. Since ASSERT_TRUE inside a helper only returns from the helper, a caller that goes on to open the form must check HasFatalFailure() first, and the controls test does. The implementation file needs <cstdlib> for setenv/unsetenv and the message_box header. The existing end-to-end tests should pass unchanged, and that is the real check.